The multigrid Poisson solver's public interface falls short for real use. It cannot take a source term such as space charge, only fixed electrode potentials. A long solve gives no sign of progress. When the requested tolerance is finer than double precision can reach on the grid, a caller cannot tell "didn't converge" apart from "asked for the impossible".

The header also leaves several things unstated: whether the geometry arrays must outlive the solver, what input is rejected, and whether one solver may be used from several threads.

Callers need all of this stated and dependable before they build on the solver.

Today the header offers a `geometry`, an `options` with `tolerance` and `max_iterations`, and a `report` carrying `converged`. The stopping rule in the comments looks only at the largest residual, taken as a change of potential and relative to the largest fixed potential. The report already gives an `estimated_error` and an `attainable_error`, but the stopping rule does not use the estimate. The only guidance on the floor is that double precision "cannot promise more" below it. A caller asking for 1e-15 on a large grid therefore probably runs to `max_iterations` and gets `converged == false`, with no clear reason.

I want the rule to require two things: the residual and the estimated error must both be at most tolerance times the scale. When the tolerance is finer than the attainable floor, the solve stops at the floor and says so through a separate `tolerance_below_floor` flag. In that case `converged` means "met the floor", so a caller who wants the strict meaning reads both flags. Keeping the flag separate avoids overloading `converged` with two meanings. I also want the documented residual to be the one recomputed from the returned potentials, not a drifted recursive value. The implementation's restart-on-drift logic suggests the two can differ.

For progress I add a `std::function` to `options`. It receives the iteration count and the same relative estimate the stopping rule compares against. `options` stays an aggregate with defaults, and an empty function means no calls. A virtual observer interface or a raw function pointer with a context pointer would be heavier for callers using designated initialisers or lambdas. The callback runs on the solving thread, and I document that so GUI callers know to marshal the values themselves.

The source term gets its own `solve` overload rather than a field in `options`, because it is per-solve data like `potential`. The equation becomes the sum over the four faces of c_ij (V_j − V_i) plus source_i equals zero. Source values are read at free cells only, so garbage at electrode cells is ignored. Only non-finite values at free cells throw `std::invalid_argument`. A null source must give exactly the bits of the plain overload, so the plain one can simply forward. The scale deliberately stays tied to fixed potentials, falling back to 1 when they are all zero, even though a source may dominate the solution. I state this so nobody expects the tolerance to scale with the charge.

For robustness I document what the constructor already needs. It throws for negative sizes and for non-finite or non-positive permittivities, which are loosened from "≥ 1" to "finite, > 0". `fixed` may be null, meaning no electrodes. The geometry is copied, so its arrays need not outlive the constructor. `solve` throws on non-finite potentials. It is callable from several threads at once, which relies on the per-solve work arrays the implementation draws from a mutable workspace pool. That needs a check that nothing else in the impl is mutated during a solve. The `<functional>` include comes with the callback.

Tests should pin down the following:
- The callback is invoked once per iteration, with counts rising to `report::iterations`.
- A null source is bitwise identical to the plain overload.
- A nonzero source agrees with an independent sparse direct solve.
- A tolerance of zero ends with `tolerance_below_floor` set and the estimate near the attainable floor.
- Concurrent solves on one solver give identical bits.
- Each documented invalid input throws.